The elicitation timeout tests cannot control time. To test that an unanswered question gives up, they shrink the timeout to 0.2 seconds or to 0. That makes them depend on real scheduling, and it leaves the boundary untested: an answer just under the limit should count, one at the limit should not. The test session harness should let a test move the session's clock forward on demand. Timeout behaviour can then be checked at realistic limits such as 120 seconds, exactly and without real waiting.

Right now the harness hands `sys::real()` directly to `mcp::serve`. The session's monotonic clock is therefore wall time, and a test can only reach a deadline by setting a tiny `elicit_timeout_seconds` and sleeping through it. I want the harness to own its own `sys::Sys`, copied from `sys::real()`, with `monotonic_now` replaced by the real reading plus an offset that the test bumps through an `advance_clock` method.

I am keeping the real clock underneath rather than freezing time at a fixed value. A session thread waiting on an elicitation probably polls in slices against `monotonic_now`. If the clock were frozen, a test that never advances it could hang forever. Adding an offset keeps every wait bounded in real time and still lets a jump take effect within one slice. The offset is read from the session's threads while the test thread writes it, so it has to be a `std::atomic<double>`. A load followed by a store is enough because only the test thread advances it. Member order matters too: `clock_offset_` and `sys_` must exist before the serve thread starts, and the lambda captures `this`.

The callers change along with this. The legacy give-up test goes back to a 120-second limit. It waits until the question is out, then advances by 120. The modern test runs several cases on a fresh harness each time: 119 seconds should still count as answered, and 120 and 3600 seconds should be timed out. That pins down that the deadline is inclusive at the limit.